Errors report a `near` position for the user code being evaluated. Today that position is kept in one global that every walk of user code must save and restore. The wanted outcome is that each walk keeps track of its own current expression, so that an error is near the innermost user code running. When no user code runs, the position should read as none!.

Today `walk_code` writes into the global `code_position`: it sets the block, then updates `w1` on every expression. `BlockScope` saves that global on entry and puts it back in its destructor for non-library code, so that an outer walk sees its own position again. This duplicates what the call stack already knows, since each walk runs in the frame just opened for it. It also keeps a parallel piece of state that every exit path has to unwind correctly. Library code must still leave `near` alone.

My plan is to store the position in the frame. A new `FRAME_USER_CODE` flag is set when the walk is not library code. Function frames need `saved_values` and the other frames do not, so `position` can share a union with it without making `Frame` any larger. I still need to check that no frame carrying `FRAME_USER_CODE` ever reads `saved_values`. The global then goes away. `near_position` scans from `call_top` down to the first flagged frame and builds a block! from `position` and `code`, or gives none!. `BlockScope` keeps only the tracing state. `raise_hook` and the tests that checked that `code_position` returns to unset should use `near_position` and expect none! once no user code is left on the stack.